Two places, remove_columns_correlation and the chi-square section check, each hand-build the same "'<Type>' object has no attribute '<name>': ..." AttributeError with advice appended. This duplicated text can drift out of step. Both places should produce that message in one consistent way, and the advice text each place gives should not change.

Today remove_columns_correlation and chi_square_section each wrap self.attr(...) in a try/catch. Each rethrows anything that does not match PyExc_AttributeError. Otherwise it calls raise with a string it assembles itself: the type's __name__, the attribute name, ": ", then advice. One reads the type name through py::str(...).cast and the other through text_of, so the two copies already differ. I'll put a declaration, raise_missing_attribute, in the header and its body next to raise, so the prefix is built in one place. I'll also add a header template, attribute_or_advice, that does the lookup and the AttributeError check.

The advice comes in as a callable rather than a string. The chi-square advice calls repr on self.attr("detect_type"), and that should only run when the attribute is actually missing. It must not run on the normal path, where it could fail or cost time. Errors other than AttributeError still propagate unchanged. Tests should pin down the full message text for both callers, and check that a non-AttributeError raised by a property getter still surfaces as itself.